The pasteboard tests do not cover a data provider that clears the pasteboard while it is being asked for data during writeObjects. That reentrant case could leave the board half-written or inconsistent. What we want pinned down: after such a write, the pasteboard holds nothing, neither the provider's type nor the other objects written alongside it, and it accepts and returns new writes normally afterwards. The point is that a misbehaving provider cannot corrupt pasteboard state.

The test's TableProvider already answers per type from a table. It counts each question, treats "none" as writing nothing, and treats "throw" as throwing after writing. It writes either through the pasteboard or directly, depending on writeThroughPasteboard. The test BadProvidersAndUnofferedTypesLeaveThePasteboardConsistent checks these bad providers, but none of them reaches back and calls clearContents in the middle of the callback. I'll add a "clear" answer to the provider. It calls pasteboard->clearContents() if it has a pasteboard, then returns without writing anything. I'll also update the class comment to describe it. Adding a mode to the existing table keeps it close to the other misbehaviours, and a separate provider class would only duplicate the counting.

The new case puts an item that offers kUTTypeFileURL, served by the clearing provider, next to an NSString "kept?", and writes both with writeObjects. The test should pin down that after the write dataForType for the file URL is null, types() is empty, and no plain text survives. Whether the pasteboard code really ends up empty, rather than keeping the string written alongside, depends on its write and clear ordering. That needs a look and may need a fix there. The test should also check that setString works afterwards and reads back "after", so the clear does not leave the board wedged.